Sorting a large folder listing costs more memory and time than it should. The name sorter only hands back the sorted names plus, on request, a list of where each one came from. Callers that keep a value beside every name, such as the folder reader's file tails, must hold that index list and reorder their own data with it, one dependent step after another. I want the sorter to carry one 64-bit value beside each name and return those values in the names' order, with no extra list of names, values or places built along the way.

Today TakeSorted fills a vector of qsizetype, one entry per name, saying which added index lands in each place. In the C-locale path the sorted FPlaces are copied into it. Otherwise it is the sorted iota vector. inOrder then moves the names along cycles of that order, holding the first one out. The folder reader keeps its own vector of TNameTail beside the files. After TakeSorted it runs a second copy of that cycle-following loop with its own vector of bools. So for a large folder there are two vectors that exist only to carry the permutation, and two passes that each chase one load after another.

What I want is for the sorter to own the side values. I'm adding an Add overload taking a quint64 beside the name, stored in FBeside, and making TakeSorted take a vector of quint64 to receive them. The index vector disappears from the interface. A value beside some names only means nothing. If FBeside's size doesn't match the name count at TakeSorted, I clear it and hand back an empty vector. I could instead assert, but a mismatch is most likely a caller that uses the plain Add after the other, and returning no values is the honest answer. Reserve reserves FBeside too, and that memory goes unused if no values come.

In the packed path the sorted FPlaces already say where each name comes from, and after sorting they are no longer needed as places. A TPlace holds two quint64 prefixes and an index, so it is at least as large and aligned as a QString. I'll check that with static_asserts. gatherInOrder then gathers the values into Prefix[0] of each place and copies them back in a straight pass. It does the same for the names: it placement-news a QString moved from name[Index] into each place, then moves it back into name[k] through std::launder and destroys the gathered string. These loads don't depend on each other, so they can run side by side, and no second array is allocated. After that FPlaces is released by swapping with an empty vector, as before.

In the collator path there is no spare array of the right size; the keys are QCollatorSortKey objects. So I keep the cycle approach, but rewrite inOrder to swap names and, when present, values together, walking each cycle until it reaches an already placed slot. At step k the slot takes what sits at order[k]; the swap leaves the start's original in name[next], so the cycle closes when next equals start. I'll clear keys before reordering so their memory goes first. The order vector becomes local here.

Elsewhere, the folder reader has to bit_cast each TFileMask::TailOf result into a quint64 and drop its Tails vector and loop. FileTails becomes a shared vector of quint64, so whatever reads FileTails needs a look to cast back. I assume TNameTail is eight bytes and trivially copyable; bit_cast will refuse to compile otherwise.

Tests should pin down several things. Values come back beside the right names in both the C-locale and another locale. With no values added, beside comes back empty. Mixing the two Add forms gives an empty result. A null beside pointer still sorts. Lists large enough to be split by sortInParts keep names and values paired. Names with equal keys stay correctly paired. After TakeSorted the sorter is empty and can be reused.